Any image carrying a colour space, even plain sRGB, bypasses our own JPEG encoder and is handed to Qt's writer. That makes profiled photos slower to encode. For RGB data the encoder should write the profile itself, with output byte-identical to Qt's writer.

Today JpegEncoder::encode sends an image to Qt's writer through a QBuffer whenever its format is neither Grayscale8 nor RGB32, it has text keys, or its colorSpace() is valid. So every profiled image takes the slow path. The plan is to take the ICC profile from the colour space. The encoder keeps an image itself when there is no profile. It also keeps an RGB32 image whose profile fits in one marker and which RowSink::rgbProfile accepts. That image gets the profile through setColourProfile. Greyscale images with a profile, oversized profiles and rejected profiles still go to Qt's writer. So do text and other formats. I will not try to split a profile across several markers.

The test in OVNJpegWriterTest, EncodesAsQtsWriterDoes should check byte equality against qts() at quality 90. It should cover sRGB, AdobeRgb, DisplayP3 and ProPhotoRgb, for both RGB32 and Grayscale8. That pins down our own RGB path and confirms the greyscale fallback still matches. A SCOPED_TRACE names each case. The trailing `compared` count expectation is left untouched, and whether these new comparisons affect that count still needs a look.